Two things about the command-line tool need fixing. First, `correct` writes the corrected series twice: once as the corrected NIfTI, and again as the plug-in's own undistorted copies in .fmr, .stc and .nii.gz. That wastes space and leaves users unsure which file is the result. It should write the series once, as the corrected output.

Second, the `demo` figure is hard to read. Its panels have no colour scale, so the intensity and field values cannot be read off them. It also has no direct view of how far the correction is from the truth. Every panel should carry a labelled colour bar with units, and the figure should add a signed corrected-minus-truth panel.

Today a `correct` run leaves `bold_undistort.fmr`, `.stc` and `.nii.gz` beside `bold_corrected.nii.gz`. The command tests lean on those twins. The sign test measures RMS error on `bold_undistort.fmr`. The independent-resampling test compares `bold_undistort.fmr` with `sim::undistort_series`. The sidecar test compares the two runs' `.stc` files, and the nibabel test loads both NIfTI series. Once the twins go, every one of these has to read `bold_corrected.nii.gz` instead. The sidecar test should then assert that the three twin files are absent, so that a second copy cannot quietly come back.

Switching to the corrected series has a catch. The corrected output probably applies Jacobian intensity scaling, while `sim::undistort_series` is plain resampling with the shift map. I'll pass `--no-jacobian` in the two tests that compare against that reference or judge the sign, so they still measure resampling alone. I'll also assert that `bold_shiftmap.nii.gz` equals the plug-in's `..._pixshift.fmr`. That ties the saved map to the one the plug-in applied, which the resampling test assumes. The sidecar test keeps its series comparison between the two runs; only the `.stc` comparison goes.

In the demo, `run_demo` builds its four panels inline with the window maxima and `sim::write_figure_png(..., 3)`. A test that wants to check the picture would have to copy that construction, and copies drift. I'll move panel building and the zoom into a shared place that both `run_demo` and the test call. The test can then rebuild the exact panels from `sim::make_dataset(demo_dataset_params(false))` and the corrected series read back from disk.

The panel list gains a "corrected - truth" panel in intensity units, and the field-map label becomes "field map" with units "Hz". Each bar is drawn under its image at the image's width, by the figure code.

The test decodes `figure.png` with libpng and does not trust our own writer, so a file other tools cannot read fails. It then checks the following:
- The PNG's size matches `sim::figure_layout`.
- Each bar is framed by a 235-grey pixel at its top-left corner.
- Each bar column is one colour from top to bottom.
- Grey bars run from black to white, each column a grey no darker than the one before.
- Diverging bars run from blue through white at the middle to red, with red never falling and blue never rising.

For the difference panel, I sample each zoomed voxel at its centre, since edges could touch neighbours. Outside the head the pixel must be black. Where the difference exceeds half the panel's high end it must be full red with blue at most 128, and the mirror holds for blue on the low side. More than 20 voxels must fall on each side, so that a uniformly white panel cannot pass. Last, every pixel must equal `sim::render_figure` of the same panels, which pins down the whole image.

Tick placement is a separate concern. I'll test it on its own in the figure unit tests with hand-worked windows, including degenerate ones where low equals or exceeds high, or the bar is one column wide. The demo test can then stay on layout and colour.